The "Add Video" menu label writes its trailing ellipsis as an escape sequence, while the neighbouring "Add Image" label uses the literal "…" character. The translatable source strings should be consistent, so the msgid extracted for translators is uniform and the source stays readable.

In BuildMenuBar, the "Add Image…" item passes a wide literal containing the ellipsis character directly to wxGETTEXT_IN_CONTEXT with the "menu" context. The "Add Video" item instead spells it as L"Add Video\u2026". Both should yield the same character at runtime. The difference is in how the source reads and possibly in how string extraction tools see the msgid. Depending on how the extractor handles escapes, the catalog entry could show the escape rather than the character, which is awkward for translators and differs from the image entry's style. Writing the literal character keeps the two menu strings alike.

The alternative is to convert "Add Image…" to the escape instead. But the literal form is already what that line uses, so I match it. The source file must stay saved as UTF-8 for this to compile correctly. The translation catalogs probably need regenerating so the msgid matches, and other files may carry the same escape and should be checked. A check would confirm the menu label still renders as "Add Video…" and that the extracted msgid contains the real ellipsis character.